The frame is drawn as one monolithic function, so its lighting work cannot be run on its own. A benchmark such as frame_bench, which needs to time the lighting steps with an effect of its choosing, has no way to invoke just those steps. I want the lighting steps to be callable by themselves after a frame, with any effect handed to them. They should make exactly the same calls they make inside a full frame, and all of those calls should land on the effect they are given. Tests should confirm this stays true as the frame code changes.

Right now drawFrame holds everything inline. It opens the scene, sets the opening states through a local setStates helper that takes a list of pairs, binds the float buffer, sets cull mode, clears, sets the vertex declaration, calls cameraStep, and then runs every pass in sequence on g_render.effect. The lighting work sits in the middle of that body. No caller can reach it without drawing a whole frame, and whatever it does is tied to the global effect.

My plan is to split drawFrame into named steps that take the device and, all but openFrame, the effect as parameters: openFrame, drawWallPass, drawSpherePass, enterLightingPhase, drawLightingPass, drawMarkerPass, drawLinePass, closeFrame. drawFrame then just calls them in order, with cameraStep after openFrame, using g_render.device and g_render.effect, so the frame it produces should not change. To keep the pass bodies short I'll add two small helpers. inPass wraps BeginPass/EndPass around a set of draws, and withStateOn switches a render state on around some draws and back off afterwards. The opening states move into a table in a frame_states header, applied through setRenderStates. I chose parameterised steps over a flag or an alternate entry point inside drawFrame because frame_bench can then call the same functions the frame calls. That way the calls cannot drift apart.

enterLightingPhase needs the float buffer as well as the device and effect. It owns the step that starts with unbinding the float buffer from target 1. drawLightingPass covers pass 3. Outside a frame, the caller is responsible for BeginScene, for starting the effect with the camera, and for End and EndScene. The test does this through beginEffectWithCamera, which probably exists or still needs to be exposed from the camera code.

The test should pin down the contract exactly. It draws one frame first, so state and geometry left by a real frame are present. It then creates a second effect, which becomes effect#2, marks the point, and runs the steps alone. Only calls not made by the platform count. For the expected sequence I'll slice expectedFrame(true) instead of hand-writing rows, so any later change to the frame shows up in both tests. The slice is BeginScene, then the camera rows from GetParameterByName for matWorldViewProj through Begin with D3DXFX_DONOTSAVESTATE, then the rows from SetRenderTarget(1, NULL) through the EndPass that follows BeginPass(3), then End and EndScene. Every effect#1 prefix in that slice is rewritten to effect#2.

Edge cases to watch are few. The search for EndPass has to start from BeginPass(3), or it finds an earlier pass's EndPass. The test also has to release the second effect and check that no recording errors were logged. The test file needs includes for algorithm, gfx/render.h and scene/frame_passes.h.